Ported MFC windows and dialogs in our Qt-backed CWnd layer lose behaviour they depend on. Overrides of OnSetCursor, OnCtlColor, OnGetDlgCode and OnInitMenuPopup are never called. Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars, and their client rectangle ignores them. Controls have no shared way to report notifications to their parent. GetFocus returns nothing when focus sits in a control's inner widget, such as a combo box's edit. SetFocus on a window that is not active leaves its top-level window inactive. Dialogs and custom controls need all of this to behave as they do under MFC.

Today the bridge's mouse-move handling sends WM_MOUSEMOVE and nothing more, so no window ever gets to choose its cursor. DispatchStandard has no cases for the WM_CTLCOLOR* family, WM_SETCURSOR, WM_GETDLGCODE or WM_INITMENUPOPUP, so those virtuals cannot be reached. GetClientRect is the full widget size. GetFocus maps QApplication::focusWidget() straight through FromWidget, which gives null for any toolkit widget we did not create ourselves. SetFocus calls setFocus on the widget and nothing else.

For cursors, I want MFC's order: on each move, WM_SETCURSOR goes out first with this window's handle and HTCLIENT/WM_MOUSEMOVE packed into lParam, and WM_MOUSEMOVE follows. The dispatch runs inside a CursorTargetScope on the widget, so a SetCursor call inside the handler lands on the right widget. If nothing handles the message, I unset the widget's cursor so it inherits from its parent. I prefer this to setting a fixed Qt cursor per widget, because MFC code often picks the cursor from the current state on every move. One edge case needs care: a handler may destroy the window. So I check m_owner again before calling unsetCursor, and return early before sending WM_MOUSEMOVE if the owner is gone.

The new message cases go into DispatchStandard. For the colour messages, the CTLCOLOR index passed to OnCtlColor is the message minus WM_CTLCOLORMSGBOX, which works because the constants run in order. The defaults follow MFC: OnCtlColor returns no brush, OnGetDlgCode returns 0, OnChildNotify returns FALSE, and OnSetCursor and OnInitMenuPopup call Default(). For notifications I add two helpers that try OnChildNotify first, so a control can handle its own notification before the parent sees it. After that the helper sends WM_COMMAND or WM_NOTIFY to the parent. The WM_COMMAND path checks IsWindow on the saved handle before touching the parent, since the control's own handler may destroy it. The WM_NOTIFY path fills hwndFrom and idFrom in the header first.

For window scroll bars I keep a helper object owned by CWnd rather than turning the widget into a QAbstractScrollArea. A scroll area would change the widget structure that painting and child placement rely on. The helper is created at Create time only when the style asks for a bar. It is laid out again on Resize before WM_SIZE goes out, so an OnSize handler calling GetClientRect sees the new size. It is dropped in ReleaseWindow. GetClientRect subtracts the extents of any shown bars, clamped at zero. The header, the constants, the Cursors/ControlStyles/WndScrollBars headers and the scroll-bar API on CWnd change along with this.

For focus, GetFocus falls back to the active window's focusWidget when the application reports none. It then walks up parentWidget until it reaches a widget with a CWnd, so a combo box's edit reports the combo. SetFocus activates the visible top-level window first if it is not the active one. It also calls QApplication::setActiveWindow at once, because waiting for the window system would leave a later GetFocus answering wrongly in the meantime.

Tests should cover these cases. A move over a window with an OnSetCursor override reaches it before OnMouseMove. An unhandled WM_SETCURSOR clears the cursor. Destroying the window inside OnSetCursor does not crash. A WS_VSCROLL window with a shown bar reports a narrower client rect, including from inside OnSize. Each WM_CTLCOLOR* message gives the right index. A reflecting OnChildNotify stops the parent from seeing the notification. GetFocus returns the combo when its edit has focus. SetFocus into an inactive dialog makes that dialog active.